Several modules repeat the same hand-written guard: catch std::bad_alloc around a block and report a fatal assert failure with a banner, module name and line. The pattern is copied in many places. It should exist once and be shared, with the out-of-memory behaviour left as it is.

In this file, change_rows wraps three steps in a try block: take a snapshot of the rows, apply the change, and note the change. If std::bad_alloc escapes, it calls tcua_assertfail with library_banner, module_name and __LINE__. The comment above it already says that running out of memory while building rows is the one failure and that it cannot be recovered from. install_row and the file panel code repeat the same catch-and-assert. The panel even has its own out_of_memory helper. I am replacing all of these with one shared memory_guarded call. It takes the same three reporting arguments and a lambda. Because modify_path and load_file_list return values, the helper has to pass the lambda's result through, and it probably needs to be [[noreturn]]-aware on the failure path.

Here the lambda captures by reference and returns nothing. It keeps `before` const and the order of the steps the same. `__LINE__` now points at the call line, not the catch line, which is fine for an assert report. The <new> include goes away. I still need to check that the helper's header reaches this file. A test should check that a normal change still updates rows and records the note. It should also check that a simulated bad_alloc in the change still ends in the assert failure and does not propagate.